Looking up a stored project by name is written out in full inside `publishEntries`. It reads the store, builds the project view and finds the matching top-level folder. Other code that needs a stored project would have to copy that whole block. The lookup, with its error messages for an unreadable store or an unknown project, should be reusable. `publishEntries` should keep behaving exactly as it does now.

`publishEntries` currently does everything itself. It creates a `ProjectStore` and calls `read`. It builds a `ProjectTree` with `CreateSpecialFolders` and `LoadProjectView`. Then it walks `topLevel()` for a `Folder` node whose text equals the project name, and inside that node it looks for the `Publish` child. It has three failure messages: the store could not be read, there is no project, and the project has no Publish folder. Only the last of these is specific to publishing. The first two belong to a general "load this stored project" step.

I'll move that step next to `ProjectStore` as a free function that fills the caller's tree and returns the top folder, or nullptr with the reason set in `problem`. The caller owns the tree, so the returned node stays valid for as long as the caller needs it. A method on `ProjectStore` would fit less well, because the store is only needed briefly while the tree is built. `publishEntries` then checks for nullptr and keeps only the Publish search, so its "no Publish folder" message now comes after the loop. The message texts and their order must stay the same.

Tests should pin down three cases: an unreadable store gives the store message, a missing project gives "there is no project", and a project without Publish gives its own message. They should also check that non-file entries still produce empty strings in the same positions.